Extracting a stored part's body decodes each base64, quoted-printable or uuencoded line into a temporary string, and the sink then copies that string. The extra copy and buffer churn slow down large attachments. Lines should decode straight into the destination when it has room, and base64 decoding itself should run faster.

Today Base64Decode resizes the caller's std::string by text.size() / 4 * 3 + 3, decodes at the old end and shrinks it again. DecodeLines has DecodeLine fill a reused `decoded` string and then calls sink.Put on it, so every decoded byte is copied twice. I will split the room calculation into Base64DecodeRoom and the decoding into Base64DecodeInto, which writes at a raw char pointer. Base64Decode probably becomes a thin wrapper around these two, as QuotedPrintableDecodeLine is becoming. The header has to say clearly that bytes past the reported size may be overwritten, because the fast path writes slack.

I am adding an SSE2 DecodeBlock16, which writes two bytes of slack after its 12, and I need to make sure that slack stays inside the same room formula. It only runs while at least 16 characters are left, so the output so far is at least 12 bytes short of the whole groups. Tests should cover a buffer of exactly Base64DecodeRoom bytes, "=" inside a 16-byte block, bytes of 0x80 and above, and results that match Base64DecodedSize.